The formatting of the download progress line ("  ↓ path [####....] 33%", padded with spaces) sits in the module that decides whether to pull a file, even though it is console presentation built from the console's own message format and placeholder filling. I'd like progress formatting to live with the console code, so the decision module holds only sync decisions. Output must stay exactly the same.

Today the decision module's header declares kProgressBarChars (20), kProgressLineBytes (78) and ProgressText. Its source builds the bar from '.' and '#', computes the percent with integer division, fills CapProgress through FillPlaceholders, and pads with spaces to 78 bytes. It returns an empty string when ATotal ≤ 0. CapProgress and FillPlaceholders both belong to the console header, so the decision code reaches into presentation only for this one function. I'll move the function and both constants into the console header and source next to FillPlaceholders, keeping the body unchanged. I won't leave a forwarding wrapper behind, because it would keep the dependency I'm trying to remove. BigFileThreshold stays where it is, since deciding whether a download shows progress is still a decision.

The two ProgressText tests leave this test file, which keeps only the time-rounding and decision tests. They should probably move into the console tests, and I still need to check where those live. Whatever file they end up in should keep the same pinned cases: 1 of 3 gives six '#' and 33%, 3 of 3 gives a full bar and 100%, 0 of 10 gives an empty bar and 0%, and 9 of 20 gives nine '#' and 45%. Every case must be exactly 78 bytes with only trailing spaces. A 100-character path gets no padding and still ends in '%', and a total of 0 or -1 gives an empty string. Callers of ProgressText may need their includes adjusted, which needs a look.